An editor holding a user's lexicon text has no way to ask which words that text still lists, exactly as the importer would read them. Without that, it cannot tell which words the user has deleted from the text. The answer must count lines the import would refuse, such as a typo in a reading, so a word is never taken for deleted only because its line is broken.

Today import_lexicon walks lexicon_lines::word_lines and, inline, folds the full-width separators "，", "、" and "：" to ",", "," and ":". It trims the result and parses it with parse_line before checking refusal. Any second reader that wants the words of a text has to copy that folding, and a copy that drifts would name different words than the import takes. So I pull the folding and parsing into a private read_line that both paths call.

The new words_named goes in the header. It returns an unordered_set of every non-empty parsed word and deliberately skips refusal(), because a line with a bad reading still names its word. Lines with no word add nothing, and a word listed twice appears once. Callers that decide deletions from this set still need a look. A test should pin down that full-width separators give the same word as the import, that a refused line's word is still in the set, and that blank or comment lines add nothing.